In the simulated bridge's loader, a host that reads flash does it in two steps: the loader copies flash into its RAM buffer, then the host reads that buffer. Today the final read carries no link to the flash it came from, so flash read-back faults never reach it and tests cannot exercise a failed verify. The read should carry that flash address, but only while the buffer still holds flash contents.

Today the RAM-transfer case in Loader copies kRam to or from the host and answers Good(n) either way. The 0xB3/0xB6 case moves bytes between flash address a and memory_ at offset r and returns Good(0) on success. Nothing links the two steps. So when the host reads the RAM buffer, the Response has no flash address for the read-back fault logic to key on, and a corrupted flash read can never reach the host's verify.

I'll keep a std::optional<uint32_t> ramFrom_ on Bridge. A successful FlashRead with r == kRam sets it to a, and a FlashRead into any other offset clears it. A host write to the buffer also clears it, because the buffer then holds host data, not flash data. The RAM read then sets r.flashAddress from ramFrom_ when it is set. A program from RAM leaves it alone, since programming doesn't change the buffer. I'm matching r == kRam exactly rather than checking for overlap; the loader probably always aims at the buffer's start, though I should confirm that. Tests should check three things: a fault on address a shows up in the RAM read-back after a flash read into kRam; it does not show up after the host overwrites the buffer; and it does not show up after a flash read into another offset.